The INI-file profile does not give back what it was given. Any setting whose value starts or ends with blanks, such as numbers formatted with "%6.6g" or "%8.4g", loses those blanks the next time the file is read, because reading trims both ends of each value. Values that contain quotes, semicolons or commas are also written bare, so they are fragile for anything else that reads the file. Saving a value and reading it back should return exactly the same text. Files that already exist should still load as they do now.

At present the constructor splits each line at the first '=' and stores TrimBoth of the part after it, and Save writes key=value with the value as it is. A value's own leading or trailing blanks are therefore removed on load. That breaks numbers formatted with width specifiers, which start with blanks. The writer also never marks values that contain quote, semicolon or comma characters.

I will keep trimming, because hand-edited files depend on it. When a value needs protecting, Save will wrap it in double quotes and escape " and \ with a backslash. A value needs protecting when it is non-empty and starts or ends with a space, or contains a quote, semicolon or comma. On load, if the trimmed text is at least two characters long and both starts and ends with a double quote, I strip the quotes and drop each backslash escape. Any other text stays as it is, so existing unquoted files and plain values read the same as before. I am not quoting everything, because that would rewrite every file and make ordinary entries harder to read.

There are some edge cases. An empty value stays bare. A backslash just before the closing quote is kept literally. A lone quote character is too short to count as quoted. A value that itself begins and ends with quotes contains a quote, so it gets escaped and still round-trips. A backslash with no quote is written bare and read back unchanged.

A test should write values with leading and trailing blanks, embedded quotes, backslashes, semicolons and commas, plus empty and plain values. It should save, reload, and compare each value exactly. A hand-written unquoted file should load unchanged.